When the camera search screen opens, a "reconnect" button already shows under the "looking for the camera" text. This happens while the screen is still sliding in, before any connection attempt has started. The button should only be offered after an attempt has failed. Showing it earlier invites a pointless tap and confuses users.

In SearchCameraController::loadView the reconnect button is created, styled and added to the root view, but its hidden state is never set, so it starts out visible. It is presumably hidden or shown later, when the connection logic reports a result. Nothing covers the window before that, which is the slide-in while the result label reads "camera_scaning". The fix belongs where the button is built. I will start it hidden in loadView and let the existing failure path reveal it. Patching it from viewWillAppear or the transition code would leave a gap where the button can flash on screen. Whether every failure path actually unhides it still needs a look.

The test opens the camera and grabs the search controller. It forces the view to load and asserts it is not yet visible, so the check really runs mid-transition. It then checks the label shows the scanning text and the button is hidden. Last, it pumps until DevicePreview is on top with no transition running, so the flow still completes normally.